This file does not match the project's formatting style. Namespace-closing comments have one space before the double slash instead of two, and short single-statement ifs are split across two lines. It should be reformatted to match, with no change in behaviour, so formatter runs stay clean and diffs stay small.

The code is a thin layer over two stored callbacks. pumpEvents copies the pump out of pumpSlot before calling it, so a pump that replaces itself stays alive until it returns. ShowNotice copies the hook from noticeSlot and returns 0 when none is set. Otherwise it forwards the message with a style that defaults to 0x40 and a default title. None of that logic needs to change. The only problem is layout. The closing "// namespace" comments have a single space before them, and the guard ifs put their body on a separate line without braces. The style the project probably enforces wants two spaces and short bodies on the same line.

I am keeping this a pure whitespace change. I will not add braces or touch the copy-before-call semantics, so nothing observable changes. The copy in pumpEvents and its comment stay as they are. No new test is needed. Existing tests that cover the no-hook return value of 0, the default style and title, and a self-replacing pump should pass unchanged. Running the formatter again should produce no further edits.